The dispatch layer only builds and behaves correctly on Linux. It assumes an interface identifier is always passed as a pointer, and it always reports that there is no type information. It also returns error details only through EXCEPINFO. On Windows, tamsel.dll should work as a normal in-process server that clients create with CoCreateInstance or by program id ("Tamsel.PriceRuleManager"). There, the published interfaces should hand out type information from the Tamsel type library. A failing call should also leave the thread's error information set, so scripting clients see the source and description. Linux behaviour should stay as it is.

Today every entry point that receives a REFIID treats it as a raw pointer. QueryInterface, the factory functions, DllGetClassObject and the Invoke and GetIDsOfNames thunks all test it with `!riid` and compare it through a local SameGuid that does a memcmp of the pointer against an IID. On Linux our own header defines REFIID that way. In C++ on Windows, the system headers make REFIID a const reference, so none of this compiles there. A null test on a reference is meaningless anyway. The client-side code has the mirror problem: it passes `&IID_NULL` and `&IID_IDispatch` where a REFIID is expected.

I don't want `#ifdef _WIN32` sprinkled through the dispatch code. I'll put a small platform layer behind one header that every piece includes. It turns a REFIID into a `const IID*` (IidPointer) and an IID into whatever the platform's REFIID is (IidArgument). It also owns the single SameGuid, taking a pointer and a reference. The two duplicate SameGuid definitions go away, and so does the ad-hoc memcmp in the enumerator's QueryInterface. The pointer form keeps the existing null checks meaningful on Linux: a null riid still gives E_POINTER in QueryInterface and the factory. On Windows the conversion probably just takes the address, so that check never fires there.

Type information is the second gap. GetTypeInfoCount hard-codes 0, and GetTypeInfo always answers DISP_E_BADINDEX. On Windows the DLL carries a type library, so a published class with its own interface should report a count and return the ITypeInfo for `info().iid`. The helper classes, such as tiers and result sets, have no `iid` and no interface in the library, so they must keep reporting 0. TypeInfoCount and TypeInfoOf come from the platform layer. On Linux they return 0 and DISP_E_BADINDEX, which keeps today's answers.

GetTypeInfo now has a few edge cases. A null output pointer now gives E_POINTER rather than DISP_E_BADINDEX, which is a small behaviour change on Linux too. Any index other than 0 is rejected, as is an object without an iid or a zero count. The output is nulled before any failure return that follows the thread and null-pointer checks.

For errors, ReportException only filled EXCEPINFO, and only when the caller gave one. Windows clients such as VBScript and VBA read IErrorInfo instead. So I'll work out the source and description unconditionally and pass them to PublishErrorInfo, along with the interface identifier, which ReportException now takes as a parameter. Both call sites in Invoke pass `info_.iid`, and the header comment and declaration change to match. The work stays inside the bad_alloc guard, and `scode` is still set only when EXCEPINFO is present. On Linux PublishErrorInfo does nothing, because EXCEPINFO is the only channel there.

Other places need the same treatment. The value conversions have to cast between char16_t and OLECHAR, which is wchar_t on Windows. VT_I4 needs an explicit int32_t cast, since LONG is `long` there. The public header needs a Windows branch that uses the system types. The Windows implementation of the platform layer, with its type library loading and SetErrorInfo, still needs a look of its own.

Tests should pin down the Linux behaviour:
- GetTypeInfoCount is 0 on every object.
- GetTypeInfo gives DISP_E_BADINDEX, or E_POINTER for a null output.
- A null or non-null IID_NULL riid still behaves as before in Invoke and GetIDsOfNames.
- QueryInterface with a null riid gives E_POINTER.
- A thrown ComponentError still fills EXCEPINFO's source, description and scode, and Invoke still returns DISP_E_EXCEPTION when EXCEPINFO is null.

On Windows, tests should check that GetTypeInfo works on a published class and that GetErrorInfo carries the description after a failure.